The UIKit-style layer carries public API that nothing uses. On UIGestureRecognizer these are setCancelsTouchesInView, addHandler and numberOfTouches. Similar unused members sit on the table view, stack view, tab bar controller and layout solver. Dead surface widens what has to be kept correct and tested, so it should be trimmed to what callers actually use.

In the gesture recognizer header, setCancelsTouchesInView only writes m_cancelsTouches. addHandler pushes a non-null handler onto m_handlers. numberOfTouches returns m_touches.size(). None of them probably has callers, and I'll confirm that with a project-wide search before deleting. The constructor still takes a Handler, so a recognizer keeps its single handler path through construction. cancelsTouchesInView stays, so the flag is still readable at its default. Only the out-of-line addHandler body in the source file needs to go along with the declaration.

I delete them outright and do not hide them in a private section. Nothing inside the class needs them, unlike LayoutSolver::variableName, which the solver still uses for its own logging and so moves to private. The same pass covers the other files. Tests should check that the project still builds, and that existing gesture tests using addTarget, actionNames and location behave as before.